Several storage routines that create support, storage or resource directories can throw a filesystem exception instead of reporting a failure. This happens when the follow-up check on the new directory cannot even inspect the path, for example because permission is denied on a parent. Callers expect these routines to log the problem and return an empty location or a failed decision, not to unwind. They should fail that way, and the real cause should appear in the logged error.

Each of these routines already follows the non-throwing style. It declares a std::error_code, passes it to fs::create_directories, and then confirms the result with fs::is_directory. That confirming call uses the overload without an error code, and that overload throws filesystem_error when the status lookup fails. A missing path is not such a failure; it just yields false. But an EACCES from stat escapes as an exception. This affects createNewSupportDirectoryIfNeeded, storageDirectoryWithName, storageFileWithName and vpkrsrc_touch. The surrounding code was clearly written so that failure flows into VPKLog and a nullopt return. The throwing check defeats that.

I will pass the same ec into each is_directory call. In the conditions of the form "ec || !is_directory(dir, ec)", short-circuiting keeps any error from create_directories. If that call succeeded, is_directory either clears ec or fills it with the stat failure. The ternary that follows then builds the error from ec via fromErrorCode, so the log reports the actual errno. It falls back to EEXIST or ENOTDIR only when a non-directory is in the way and the lookup itself succeeded. In createNewSupportDirectoryIfNeeded the create_directories error is already ignored. Reusing ec there only avoids the throw, and a failed lookup simply makes ok false. Wrapping the calls in try/catch instead would be heavier and would not match the existing pattern.

Other call sites in the project probably still use the throwing overloads of is_directory or exists; those need a look. A test should create a parent directory that cannot be traversed and request a storage directory or resource beneath it. It should assert that no exception escapes, that the result is nullopt, and that the logged error carries the permission errno rather than EEXIST or ENOTDIR.